Registering Pelmora's desktop entry so it can open card files (PDFs, JPEGs and the like) must not take over as the system's default handler for those types. A user who opens a PDF with a viewer today should still get that viewer after Pelmora registers itself.

Today updateDynamicServices writes the desktop entry for the main application at pelmoraPath, with its icon when one is installed beside it, and then refreshes the desktop-entry database. The header says nothing about which MIME types the entry advertises. Once the entry claims common types such as PDF or JPEG, the desktop may start treating Pelmora as a candidate, or even the default, for those files. That is a surprising side effect of a best-effort background registration.

My plan is to keep offering Pelmora for the card file types the intake takes. These types will come from a single cardFileMimeTypes function, so the entry text and the defaults step use the same list. Before the entry is installed, a keepDefaultApplications step records the application that currently opens each of those types as the user's explicit default. I prefer this to dropping the MimeType line, because that would stop Pelmora from appearing in "Open with". Edge cases are a type with no current handler and a user mimeapps file that already pins a default; in both cases I should write nothing new and keep what is there. As with the rest of registration, failures are logged, not reported. Tests should cover three things: the type list matches the entry text, the existing defaults survive registration, and types with no prior handler are left unset. The header gains QStringList for the new declaration, and the comment for updateDynamicServices should say that defaults are kept.